The AR8200 scan dialog keeps its own guard against reacting while it fills its controls from the panel. Every handler must remember to route through that guard, and some do not: the scan-kind, select-scan, two-VFO and mode buttons act unguarded, and the kind choice has a separate early return. The dialog should simply trust that its event handlers fire only on real operator input, delivered when no reply is awaited, never when it sets controls itself. Dropping the local bookkeeping makes the handlers plain and stops new ones from silently missing the guard.

Right now RAR8200 carries a filling_ flag and an Act helper that wraps a std::function. BeforeRefresh and Refresh set filling_ to true while they push the panel's values into the controls and clear it at the end. Most handlers in Wire and WireSettings go through Act, which runs the action at once unless filling_ is set. That covers the configuration combo, the link boxes, the filter variants, the pause and delay text boxes, hold, both level sliders, noise and AUTO. ChooseKind has its own check on filling_. Despite the header comment saying the action runs "after the operator's action", Act does not defer anything. It is purely a suppression gate.

The guard exists because setting a checkbox or slider from code might raise Click or Change. In that case Refresh would echo settings back to the receiver, sending NL0/NL1, AS0/AS2 or scan levels that nobody asked for, or it would recurse through ChooseConfiguration. But the event contract I am relying on now is that only operator input raises these events. Events from the operator also arrive only once delivered and while no wait for a reply runs, and programmatic SetChecked, SetPosition or SetSelectedIndex raise none. I still need to look at the ui layer to confirm it really behaves that way for every control type used here: option buttons, check boxes, sliders, the combo box and text boxes. If it does, filling_ only duplicates the framework's guarantee. It is also incomplete, since diapscan, bankscan, VFOscan, selscan, diapVFO and the mode buttons never went through Act, so the dialog was already depending on the framework for those.

The alternative the code suggests is to keep the flag and make it consistent by wrapping the remaining handlers too. I would rather remove it. A second, local mechanism that shadows the toolkit's rule invites the next handler to forget it. It also hides the real contract, and it wraps every event in a std::function. So I take out Act, filling_, the std::function include in the header, and the check in ChooseKind. The handlers then call OnPause, OnDelay, OnHold, SendScanLevel, OnLinkBox, ChooseConfiguration and panel_.ChooseVariant directly. I put a short comment above Wire stating the contract, so the reason there is no guard stays visible.

There are a few details to watch. noise and AUTO used to capture IsChecked() at event time and pass it into the lambda given to Act. Since Act ran immediately, reading IsChecked() inside the handler gives the same value. The slider and combo handlers likewise just cast e.value in place. BeforeRefresh talks to the receiver through Link.Exchange for the NL reply while it sets noise. The contract says operator events are not delivered during such a wait, so a click landing then cannot interleave with the exchange. ChooseKind calls Refresh, which sets the kind option buttons again. Without programmatic events this cannot loop back into ChooseKind, but that is exactly the point the ui check has to confirm.

Nothing else in the dialog needs to change. The scan_stop::WireLists and ShowLists helpers already ran without this flag. Any other dialog that copied the same Act/filling pattern is probably worth the same cleanup later, but that is a separate step.

A test should pin down that refreshing the open dialog sends nothing to the receiver. With the emulator attached, I would open RAR8200 and change the panel's noise, AUTO, voice and level values. Then I would call Refresh and BeforeRefresh and check that no NL, AS or scan-level lines reach the link. A companion test should simulate an operator click on noise and a slider move and check that the matching command is sent once.